Across the UI tests, every fixture spells out the same window setup by hand. Making the root window fill a screen, creating a control at a rectangle, and attaching a child to a parent and registering it as owned each take several lines, copied test after test. This dialog test file has both the child-attach and root-window patterns. The setup should read as one plain line per window, written the same way everywhere, so tests are shorter and harder to get subtly wrong.

In this dialog test, the framed-dialog screenshot test builds its scroll panel the long way: it sets the style, sets the parent to the dialog, builds a rect of 0,0,100,100 and calls set_rect, sets border_w and bg_clr, then on_create, then reg_owned_wnd. The mode-three test builds an 800x600 rect and calls get_root_wnd()->create with a null parent. The same patterns recur in the menu, edit, memo, tree-view, map-scene, manager and tab tests, and the screenshot tests already carry a private add_child in an anonymous namespace. Rather than give each file its own copy, I put add_child, a create_at wrapper around wnd_t::create, and root_at in the shared test_btn.h helper header, which already holds add_owned. add_owned then goes through create_at as well.

The one subtlety is the style. Callers such as the manager and tab tests set their styles or ex_style before attaching and must not have them wiped, so the shared add_child only calls set_style when the style is non-zero; this dialog passes WS_FILL_W | WS_FILL_H, so it behaves as before. root_at always places the root at 0,0 with style 0. This file needs to include support/test_btn.h. No new test is needed: the existing dialog assertions and screenshot should come out unchanged, which is what pins the refactor down.